The documents and disclosures pages are coming: uploading a file for an account or an offer, downloading it again, and removing it. The page layer cannot carry them today. A page has no way to read a text field from a multipart post with the usual too-long tracking. It cannot build a stored file name or log line out of program constants, request bytes and numbers. It cannot make a random name, tell how much room the response body has left, or answer with a file instead of an HTML page. Password checking and hashing should also be reachable from a page.

Today Page reads form and query text through form_text and query_text. Both hand the raw reader's result to remember, so a value that did not fit its field is noted for any_too_long. For a multipart post there is no equivalent. A label or date typed on the upload form would bypass that bookkeeping. So I add multipart_text on the same pattern: it wraps web::multipart_text with the field's name and capacity and passes the result through remember. The other multipart readers, for ids, parts, boundary and csrf, are thin enough to sit inline in the header.

The upload handlers need composed texts. A stored name is "a" or "o", an id, "-", random hex and an extension. Log and redirect texts mix constants with ids. Building each one by hand with arena_copy and offsets in every handler would be error-prone, so I want one join taking an initializer_list of Piece. A Piece is a program constant, bytes already in memory (a request Text included), or a Decimal number. join sizes the worst case first: text size, byte length, or kDecimalDigitsMax for a number. It takes that much from the arena once, then writes the pieces in order and returns only the bytes actually written. Over-reserving a few bytes for numbers is cheaper than formatting twice. Memory bytes go through m_.move rather than a copy out and back in, since they already live in guest memory.

The decimal writer needs care at the edges. Twenty characters cover a sign plus nineteen digits, which is the widest int64. I negate in unsigned arithmetic so the smallest int64 does not overflow. The do/while makes zero produce "0" rather than nothing. Digits are produced right to left into a local buffer and copied in as one span.

new_token takes 64 bytes of arena and lets new_random_token fill them with hex. The handlers take a slice of that for the random part of a name. body_room reports what remains of the page body buffer through ByteBufferView over RequestState's page_body. The download handler can then compare a file's length against it and answer "Too large" instead of overrunning. download finishes with kStatusOk and kContentKindText, so the handler writes the file bytes into the body itself. Whether that content kind is the right one for arbitrary files probably deserves a second look on the response side. I add the includes for buffer, exchange and places that these helpers rely on.

password_matches and password_hash put verify_password and hash_password behind Page, so pages stop calling the service directly with raw addresses. The hash goes into an arena region sized by kServiceCalls.crypto_reply.size, and the returned length bounds the Bytes. Callers elsewhere that use those calls directly can move over later.

Tests should pin down several things. join should concatenate mixed pieces exactly, with 0, negative numbers and INT64_MIN rendered correctly and the returned length equal to the written bytes. new_token should give 64 hex characters and differ between calls. multipart_text should mark a too-long part the same way form_text does. body_room should shrink as the body is written. password_hash output should verify with password_matches, and a wrong password should be rejected.